When a function value is created, its parameter-name duplicate check runs on a private hash set that nothing charges and that a stop cannot cut short. A program with a very long parameter list can therefore do unmetered work. The check should be billed like any other name lookup and should halt when the run is stopped. A list whose check was interrupted must not be treated as having all distinct names.

At present the MSRPFunctionValue constructor fills a std::unordered_set of MSRPText, keyed by each text's kept hash, and clears distinctParameters_ when an insert fails. The caller pays for reading the names, but the set's own probing is free and ignores MSRPWork stops. Elsewhere the interpreter now bills nearly everything: program loads, binary searches on event parameters, and MSRPPropertyMap probes and index rebuilds, which the map charges itself no matter who calls it. That leaves this set as an unmetered hole.

I plan to swap the set for an MSRPPropertyMap. Each name gets bound to an empty MSRPValue, and I compare count() before and after setValue to see whether the name was already there. This gives the same charging as scope lookups without duplicating any cost model. It also uses the map's rule that a stopped operation adds nothing. So if MSRPWork::stopped() is true after a setValue, I cannot trust the count comparison. In that case I mark the list non-distinct and break out of the loop, which is the conservative choice because binding treats it as having repeats. The unordered_set include is then no longer needed. Tests should cover three cases: a duplicate clears distinctParameters_, distinct names keep it set, and a run stopped part-way through a long list ends up non-distinct.